The unattended install should accept several system facts after a single --system option, such as family=9x and cpu=0x633, because that is how the scripted entry passes them. The end-to-end install-and-remove test should cover this, so that such a call still installs and reports success.

Today the unattended test `InstallsAndRemovesThroughTheProgram` calls the program with only --accept-licence, --source, --target, --no-desktop and --no-converter. Nothing checks what happens when system facts come along as well. The scripted entry groups its facts behind one --system, so the argument handling has to keep taking key=value words after --system until the next option begins. It must not stop after the first fact, and it must not swallow --source and its path. I could require one --system per fact, but that does not match how the scripted entry calls the program, so I put two facts behind one --system in the test.

The edge case that matters is the boundary: the words after --system have to end exactly at --source, so the quoted medium path and the target still land where they belong. The test should still expect exit code 0 and the "KALDORIN-Edit wurde installiert." message. Separately, the host interface gains `FolderExists`, which returns false rather than raising for a path the host cannot name. `PosixHost` implements it. Other hosts and any test doubles probably need it too, and that still needs a look.